Gauge tests spell out the gauge handle on every update and click: host_.update(gauge_) and host_.click(gauge_, x, y). It is noisy, and it repeats in every suite. Tests should be able to say just "update" and "click at x, y" against the gauge the fixture already holds. That way test bodies read as the behaviour they check.

Across the ADF, airspeed, altimeter, radar, standby, climb, director and quadrant tests, the bodies call host_.update(gauge_) and host_.click(gauge_, x, y) over and over. The fixture already owns gauge_, and it re-places it in places such as the radar test that assigns gauge_ = host_.place(module_). So passing the handle each time adds nothing. Some fixtures already have their own helpers, like update(3) in the director test and update_at_feet in radar. The shared fixture base probably wants plain update() and click(x, y) that forward to the host with the current gauge_. Because the forwarding reads gauge_ at call time, re-placing the gauge keeps working.

I'll replace the calls mechanically in every suite. Other host calls such as frame, generate, draw and kill stay as they are, since they are not part of this cleanup. Where a fixture already defines update with a count, the new zero-argument form has to live alongside it without ambiguity. That probably means a default or an overload, and it needs a look. The tests keep their current expectations, so passing them unchanged is the check.